On platforms where browser tabs are reached through an extension, the automation rows in settings only offer a "Request" button. That misleads users, since asking for permission does nothing until the extension is installed. Each row should explain what the permission is for and, where relevant, what setup is needed.

Right now browserRows builds one map per browser from model.automation(). Each map has the browser id, a title like "Automation — <app name>", a granted flag, and an actionTitle of either "Open Settings" or "Request". No row says why the permission matters. Where platform::current().browserBridge() is non-null, tabs come through an extension. On those platforms, pressing Request before the extension and native hosts are set up gets the user nowhere. I am adding a "detail" string to each row. When there is a bridge and the status isn't allowed, it tells the user to add Zerlith's extension and run "zerlith --install-browser-hosts", pointing to the README. Otherwise it gives the plain purpose: list open tabs and switch to one.

I am computing the bridge check once, outside the loop. I am keeping actionTitle unchanged rather than swapping the button, because the text hint is enough and needs less UI change. Once a browser's status is allowed, the extension hint goes away. The QML delegate probably needs a look so it shows "detail". A test should check both detail strings, with and without a bridge, and for allowed versus denied or undetermined statuses.